The engine starts a fresh detached thread for every session direction, and each one ends when its session ends. Under a burst of short sessions, the process spends much of its time creating threads and mapping and unmapping their stacks, only to throw them away moments later. Threads whose work has finished should stay around briefly and be reused for later work. Idle threads should still go away on their own after a while, and their number should be bounded. The public thread-starting call and its small-stack behaviour should stay as they are.

Today StartThreadRaw packs the function, its argument and a 16-byte name into a heap-allocated Start. It sets up attributes with a small stack (kStackBytes, larger under sanitizers) and the detached state, then calls pthread_create with Run. Run copies the Start, frees it, names the thread, runs the body, and returns, so the thread exits. Every session direction therefore costs one pthread_create and one teardown of a thread and its stack. With many short sessions that cost repeats for every one of them.

I want finished threads to park and take the next task. I am keeping this inside the thread file and not adding a general pool with a queue and a fixed set of workers. The engine's model stays one thread per task. The only change is that a new task first tries to reuse a parked thread, and falls back to pthread_create when none is waiting. That keeps the existing API and fallback path unchanged.

A cache holds a mutex and a vector of pointers to idle threads. Each idle thread owns its own condition variable, a task slot and an assigned flag, all on the worker's stack. Handing over means popping the most recently parked thread, writing the task into its slot, setting assigned and notifying that thread. Parking means pushing self and waiting with a predicate on assigned until kIdleLifetime runs out. When the wait returns false, the thread removes itself from the vector under the same lock and exits. Doing the check and the removal under the mutex means a hand-over cannot land on a thread that has just decided to leave. Once a thread is popped it is no longer findable, and its assigned flag is already true, so the predicate sees it. If kMostIdleThreads are already parked, a finishing thread just ends, which bounds idle stacks. The cache object is leaked on purpose. Parked threads may still be waiting on its mutex during process exit, and a static destructor running under them would be undefined.

Edge cases. The task now travels by value, so only the initial hand-off still needs a heap copy, and it is freed on pthread_create failure as before. The thread name is set again each time a task runs, so a reused thread carries the current session's name. Spurious wakeups are covered by the predicate. The worker's self object lives for the whole thread's lifetime, and that covers every moment it sits in the vector. The header comment should say that a finished thread may park and run a later task.

For tests, the existing small-stack test should keep passing. I would add a case that starts a thread, waits for it to finish, starts another and checks that it runs. Ideally it also checks that the second task reuses the same thread id while the first is parked. A burst of concurrent starts should all complete, to exercise the hand-over racing against new creation.